Transaction behaviour is tested in two separate places that drift apart. The connection tests exercise BeginTrans/CommitTrans/RollbackTrans and script-level BEGIN/COMMIT/ROLLBACK TRANSACTION only against the embedded engine. The PostgreSQL ODBC tests have their own, smaller copy covering commit, rollback and an abandoned transaction. I want one set of transaction tests that runs on every engine and states plainly where the engines differ: nested BeginTrans, a script's COMMIT inside an outer transaction, and whether a second connection sees uncommitted work. That way a change to transaction handling is checked the same way everywhere.

Today `ConnectionTest.TransactionsCommitAndRollBack` and `ConnectionTest.ScriptTransactionsAsStatements` open the embedded database through `OpenTest()` and `LocalString()` and count rows with `CountOf`. The PostgreSQL suite has `PgOdbc.TransactionsCommitAndRollBack` and `AnUncommittedTransactionIsUndoneWhenTheConnectionCloses`. These cover overlapping ground with different tables and different assertions. The embedded test checks nested BeginTrans and `kNoTransaction` errors. The PG test checks that a refused statement inside a transaction is undone on its own. Neither suite checks what the other does.

I want a parameterised fixture derived from `dbtest::OnEachEngine` in the engine fixture header, registered with `FEROLIN_EN_CADA_MOTOR`. That way one body runs per engine and reaches the base through `base->connectionString()`, `Count` and `Scalar`. I use TA_MENU for the plain transaction cases because the PG tests already use it. Its unique key on Clave lets me provoke `err::kIntegrity` with a repeated insert. A small `Menu` helper keeps the inserts readable. Keeping two copies and cross-referencing them is the obvious alternative. That is exactly what let them drift, so I fold the PG tests into the shared suite and drop them from the ODBC file.

The merged first test covers three things. Rollback empties the table. A refused duplicate leaves the transaction open, checked with `InTransaction()`, and only that statement is undone, so two 'guardado' rows remain and the total is 2. A stray CommitTrans or RollbackTrans with nothing open gives `kNoTransaction`. That last check used to be embedded-only, so it now has to hold on PG too.

Nesting is where the engines genuinely differ. The embedded engine counts levels like the server and only the outermost commit writes, while ODBC refuses a second BeginTrans with `kNotSupported`. I branch on `motor()` in a single test, then roll back and expect an empty table, rather than hiding the difference. The abandoned-transaction test gets stronger too. The other connection deletes the existing row and inserts its own, and afterwards the original 'guardado' row must still be the only one.

For script transactions I add a second connection that counts rows. While a script's BEGIN TRANSACTION is open, the other connection must see 0 Control_Acceso rows, and after COMMIT it sees 2. In the failing script the session sees 4 MA_CUENTAS rows but the other connection sees 3 until ROLLBACK. I drop the embedded-only `InTransaction()` check after the open script in favour of this visibility check. A possible edge case is PG after a failed statement in an explicit transaction, since PostgreSQL normally aborts the whole transaction. The count of 4 assumes the driver or engine layer keeps the first insert. This is the same per-statement behaviour the refused-statement test relies on, and it is worth watching if it fails.

A script COMMIT inside a BeginTrans cannot be shared. Through ODBC the statements reach PostgreSQL unchanged, and its COMMIT ends the outer transaction. So `ScriptTransactionsInsideBeginTrans` is instantiated only for `Motor::Sqlite` via `INSTANTIATE_TEST_SUITE_P` with `NombreDeParametro`. It keeps the old assertions: the inner level closes only itself, the outer rollback undoes it, the counts go from 3 to 4, and a bare ROLLBACK then fails with `kCommandText` and native error 3903. I also add a quick check that BEGIN TRANSACTION as a statement sets `InTransaction()`.